When a queued item's page lands on a login or slider check, the queue row should show which wall the person must clear: 需要登录 for a login, 需要验证 for a slider. Once the wall is gone it should read as being opened again. Today it shows neither. Also, the pause between items should count from when a page finishes loading, not from before that.

Today ItemQueueRunner::read hands the read result straight to itemRead when the run still matches. Nothing in the runner can set the current row's state when the page stops at a wall. Meanwhile the controller side is learning to wait at walls and to tell a login from a slider. So the runner needs an entry point the queue UI can call with the wall kind. For the current item it maps Login to NeedsLogin, Verification to NeedsCheck, and None back to Opening, then fires m_hooks.changed so the row repaints. If the runner is not running or has no current item, the call should do nothing, because a late signal after stop must not touch a row. I am adding a separate NeedsCheck state rather than reusing NeedsLogin, so the two walls read differently.

For pacing, I stamp m_lastLoad = now() in the read callback, only after the stale-run check. A wait at a wall can be long, so counting the pace from anything earlier would shorten the pause after the page actually loads. I still need to find out where m_lastLoad was set before and whether that spot should keep setting it. Tests should pin down the state text for NeedsCheck, check that each wall kind maps to its row state, and check that a call made while idle does nothing.